The Redis test fixture can only stop the server gracefully or freeze it. It cannot simulate a crash where clients get no goodbye, and tests cannot see which connections are subscribed to a channel. Tests need both. They should be able to kill the server abruptly and bring it back on the same port. They should also be able to list the pubsub connection ids, so they can check that subscribers reconnect and that old ones are gone.

Today RedisFixture has stop(), which resets client_, ends the process and clears frozen_. It also has freeze() and thaw(). None of these is a hard crash. SIGSTOP leaves sockets open, and a graceful stop is not the same as the process vanishing. I add kill(). It drops client_ and calls QProcess::kill(), which sends SIGKILL and so also reaches a frozen server. It waits for the process to finish, then resets process_ and clears frozen_, so that start() can bring it back on the port. If the process is already gone it only cleans up.

For observing subscribers, I add subscriberIds(). It opens a fresh connection with connectTo(port_), but only when the server is running and not frozen, because a frozen server takes the connection but never answers and the call would hang. It sends CLIENT LIST TYPE pubsub and pulls each id=N at the start of a line with a QRegularExpression. It returns an empty list on any failure and frees the reply. Tests should pin down that after kill() and start() the subscriber id changes, that a subscriber comes back at all, and that the list is empty while the server is down.